The modal message box, the map-wait and the frame-extents query each spin on their own event loop. They leave every other event sitting in Xlib's queue, unprocessed, until the wait ends. The program's other windows go unserved during a modal box. I want these waits to still deliver unrelated events as messages, so nothing piles up or arrives late.

Today waitForMapNotify, MessageBoxA and x11RequestFrameExtents each loop. Each picks its one event out with XCheckIfEvent or XCheckTypedWindowEvent, then polls the connection. Anything that does not match stays queued, and no translation runs for it. For a box that stays up indefinitely, that means the program's windows get no messages until it closes. Each loop also handles flushing on its own terms: the frame-extents loop never calls XFlush.

I want one shared wait next to x11ProcessEvents. It reads events in order with XPending and XNextEvent. It returns the first one the predicate accepts, and passes every other event through translateEvent. XPending also flushes, which covers the missing XFlush. Two edge cases matter. A steady stream of unrelated events must not starve the deadline, so I check the clock every 64 reads. Poll must not be handed an overflowing timeout, so I cap it at 60000 ms. MessageBoxA passes INT64_MAX once the box is shown, and re-raises the box whenever the wait times out. The header needs <functional>. A test should pin down that unrelated events arriving during a wait become messages, and that the wait returns false by the deadline.